When an update is offered but the copy has no updater, as with the plain package, the user only gets a warning and then a dead end. Instead, the user should be asked whether to open the folder holding the new version in the web browser, so that they can still fetch it by hand.

Today the publisher host can only show Warning or Information messages with Ok or OkCancel buttons, and it has no way to open a URL. So the update check can do nothing but warn when the updater is missing. The check is going to ask a yes/no question and, on Yes, open the update folder through the host. That means the interface grows a Question kind, YesNo buttons and an openInBrowser call. The window's host hands the call to the main window's own browser start, which gives its status texts when it cannot open a URL. I am putting it on the host rather than calling a browser from the publisher code, so the service stays testable.

The scripted test host in this file has to follow the interface. It records every URL it receives in an `opened` list, and its comment now says an answer stands for OK or Yes. An empty answer queue still means neither. Tests should pin down three things. A Yes answer to the missing-updater question opens exactly the base URL. A No answer, or an empty queue, opens nothing and starts no updater. The outcome is UpdaterMissing either way.